The comments and row labels in the import tests that cover boxes the host refuses no longer match the cases beside them. One comment says such a box is "neither enlarged for the import nor grown", but each row expects only one of those two warnings. A file header speaks of a single failing host call that enlarges the box, while several calls fail. The wording should be brought back in line with what the tests check, without changing what they check.

The table in the `ImportRun` test has rows for boxes without a height, with reversed bounds, with a one-point polygon, and with a two-point polygon on a shape. Each row expects exactly one warning. Some expect "cannot grow (…)" and others expect "is not enlarged for the import (…)". The comment above these rows claims that such a box is neither enlarged nor grown, which reads as if both outcomes were asserted together. I'm cutting it down to the one claim the rows support: the host refuses the record of a box that has no size or no usable polygon. The sibling header that mentions "a host call that fails (the box is enlarged for the import)" gets the same treatment and becomes "host calls that fail". The `BoxFitting` comment already says the same thing, so I'm only adding the missing "a" and reflowing it to the wider line length.

I'm also shortening the two-point polygon row. Its label becomes "2 points" and its second point becomes [9, 9], so the whole entry fits on two lines like its neighbours. The polygon still has two points, so it stays under the three-point threshold. The expected substring "is not enlarged for the import (its polygon has fewer than three points)" and the `always` flag do not change. The test has to keep pinning the same message and flag for every row, so that this edit only changes wording and the assertions stay exactly as they were.